When the settings file holds an invalid value, such as a non-integer position like "250px", start-up has to end with a readable error message naming the bad value. The main window must still appear and stay usable instead of the program aborting.

This test file covers the start-up sequence. Start-up reads an ini file, shows dialogs through gui::Dialoge, and sets zustand.shell.StartErledigt once all steps are done. So far the tests only use well-formed ini files built with ini(0, 1). Nothing checks what happens when a value cannot be parsed. The risk is that a conversion error during start-up gets thrown past the start-up steps, or is swallowed silently, instead of being reported. I probably need to check that the loading code turns such a failure into one error box and stops the remaining steps there.

The test corrupts Pos_x to "250px" and waits with QTRY_VERIFY until the dialog log has an entry. It then pins down four things. There is exactly one message, "'250px' ist kein gültiger Integerwert". StartErledigt stays false. Label_Fehler still shows its default "Fehler", so no later step ran. The main window stays visible. Checking the exact message text also confirms that the bad value itself appears in what the user reads.